The limits of a point table can only be found over one whole table at once. When the rows arrive as several tables read one after another, there is no supported way to combine each one's per-dimension minimum and maximum into the limits of all the rows together. The combined result has to be bit-for-bit what a single pass would give. The grid size also takes only a 32-bit count, so a total over several parts can overflow it. The grid bound constants and the thread threshold have names that do not say what they count.

compute_limits splits the table into up to LIMIT_PARTS pieces and finds each piece's limits, on several threads once the table has at least WORTH_THREADS rows. It then starts every dimension from row 0 and folds the pieces in order. Each step replaces the minimum only on a strict less-than and the maximum only on a strict greater-than. That fold is exactly what a caller holding the limits of rows A and then of rows B needs, so I am making it a public function over two DimLimits and a dimension count. compute_limits will call it for each piece, so the two paths cannot drift apart. I am not writing a second comparison loop in the caller, because then the "same bits" claim would depend on two copies staying identical.

Order matters here, which is why the header comment should say "A followed by B". The comparisons are strict, so when values compare equal the earlier one is kept. The case that shows it is -0.0 against 0.0: which zero survives depends on which part comes first. That only matches a single pass if the parts are merged in row order. A NaN never replaces a limit, just as in the single pass. The caller's starting limits must come from compute_limits over A, which seeds from A's first row.

compute_grid_size will take a 64-bit count so a summed row count cannot wrap. The pow on a double handles it, and large n still clamps to the upper bound. grid_size keeps its 32-bit parameter; I should check whether any caller needs it wider. I am renaming MIN_GRID and MAX_GRID to say they count intervals, which changes their definition and the fuzzer, tests and letter table. The thread threshold becomes WORTH_THREADS_ROWS to set it apart from the values-based threshold in the matrix writer. Tests should check that merging the limits of a table split at any row matches compute_limits over the whole, including signed zeros. They should also check that a count above 2^31 gives the maximum grid size.